Opening a record set over a single table is slow when an application issues many small read-only look-ups. Each open eagerly loads that table's column information, even though only adding or deleting records needs it. Read-only queries should no longer pay this cost, while add and delete on a single-table record set should keep working as they do today.

Today OpenRecordset sets state->table from translation.updatableTable, but only when `first` holds. In that case it also calls connection.Table to fill state->info and maps every result column name through IndexOf into tableColumn. RequireUpdatable treats a missing info as "not updatable". So every single-table SELECT pays for the table lookup and the column mapping, even though most of them are never changed. I will make OpenRecordset only record the table name. RequireUpdatable then decides updatability from an empty table name, and on first use it fills info and tableColumn itself. That means it needs a non-const RecordsetState, and I have to check whether its callers can pass one. I am keeping the same German error text.

One point needs checking. The old code stored the table only when `first` held, and now it is stored unconditionally. I need to confirm that updatableTable is empty in the cases where `first` was false. Otherwise those record sets would become updatable when they should not be. Because info is filled lazily, it also has to stay valid once filled. Tests should show that plain selects still return the right values, that add and delete on a single-table set still work, and that a join still raises errNotUpdatable.